In the photo viewer, tapping a thumbnail in the bottom strip only starts decoding that large photo once the tap completes. The time between press and release is wasted, so the switch feels slow. Decoding should begin on press, and selection should still happen only on release.

Right now PicLook connects only the strip's `tapped`. `onStripTap` sets `_currentIndex` and schedules neighbour precaching, and the page then asks for the big image. Nothing happens on press. The strip already exposes a `pressed` signal, so I'll connect it to a new `onStripPress`. That handler fires `_precacheImagePath(_bigImageFilePath(index), index)` and does not await it. The decode the page requests after release should probably join this one instead of starting over. The press must not touch `_currentIndex`. It should ignore indices out of range and the photo already shown.

Testing needs to know which `ImageSource` stepping to a photo will decode. I'll add a public `navigationSource(i)` that reuses `_displayImageProvider` on the big file path. It returns nullopt when the path is missing or empty. The test evicts that source and presses thumbnail 4. It should wait until `ImageLoader` reports the source cached while the index stays 0, then release and expect index 4 and "5 / 6".